ASCII case folding is written out by hand in many places, and the version-info key comparison keeps its own private lowercase helper. Every copy can drift on its own. I want one shared, consistently behaving ASCII case helper used everywhere, including when matching version-info block keys.

KeyEquals in the version-info block code compares a block's UTF-16 key against an ASCII string_view. It first checks that the unit counts match. For each unit it reads a little-endian char16_t, rejects anything at or above 0x80, and then compares using a local LowerAscii(char16_t). That helper folds A–Z and returns '\0' for non-ASCII input. Several other files carry a similar helper, some for a single char and some for whole strings.

I want to delete this local helper and call the shared ToLowerAscii from base/ascii_case.h on both sides. The existing unit >= 0x80 guard runs first, so casting the unit to char is lossless. There is one difference. A non-ASCII byte in the key used to fold to '\0', so it could match a NUL unit. It probably now passes through unchanged, assuming the shared helper folds only A–Z, and so never matches.

A test should pin down three things. Keys match when only the case differs. A length mismatch fails. A unit at or above 0x80 fails.